Forms and their controls are written straight against Qt: the window, its close button, the modal loop, fonts, icons and tab order all call Qt. That makes a native Windows build impossible without rewriting every form. The form should work the same over any toolkit beneath it, with Qt on Linux as one option and the native window system on Windows as another. The event rules the designs depend on must hold whichever toolkit runs: OnCloseQuery and OnClose, modal showing, tab order, and an editor's OnExit firing before the click that left it.

Right now TForm builds a private FormWidget that is a QWidget. Its closeEvent ignores the event and, unless the form is being destroyed, calls CloseRequestedByWindowSystem, which calls Close. SetCaption converts through FromCp1252. SetBounds takes off the frame metrics and then either calls setFixedSize for bsSingle or resize otherwise. SetBorderStyle toggles Qt window flags. SetFont looks for the family or one of its substitutes in QFontDatabase. ShowModal makes the window application-modal and spins a QEventLoop that Finish quits through modalLoop_. LayOutFocusOrder collects a chain of QWidgets, filtered by Qt::TabFocus, and chains them with QWidget::setTabOrder. The destructor deletes the top-level widget and trusts Qt to take the children with it.

The cause is that every behaviour is spelled in Qt calls, so nothing else can go underneath. The per-kind widget interfaces in the new widgets header give me a seam. The form asks the toolkit to create its window and keeps only design-level rules for itself. I want to keep one version of the form and avoid platform conditionals in each method, because then the rules would drift apart between the two builds.

So the form keeps the frame arithmetic, since FrameOf is a fact of the design and not of the window system. It hands the window a client rectangle, and the window handles fixed sizing, captions, Cp1252, font substitution, icons and the modal loop itself. ShowModal becomes a modalShowing_ flag around RunModal, and Finish calls EndModal when that flag is set. The form also receives the window's reports through a privately inherited IFormEvents, and CloseRequested simply calls Close. The focus chain loses its Qt::TabFocus filter. Instead, TakesFocus now also requires a widget, and honouring any focus policy becomes the toolkit's job in SetFocusChain. I still need to check that the Qt side does that.

The exit rule moves up into the form. When the window reports a user focus move, I look up the control that owns the widget being left. That lookup uses a map the controls fill in with Adopt and release with Release. I then run UserLeft inside an ExitsSuspended scope, so moves the handler makes itself are not treated as exits. Without that, two editors that both reject their text would pass the focus back and forth forever. The move stands only if the control left is no longer Focused. I ask the widget rather than the active window, because after a message box the window may still be inactive. An unknown widget, a form being destroyed, or exits already suspended all count as a move that stands.

Teardown changes too. With the window no longer deleting its children, the form sets destroying_ and pops owned_ from the back, so the controls go in reverse creation order before the window itself goes. Each control has to Release its widget, and focus reports during teardown are ignored. The controls header, the Qt toolkit and a Win32 toolkit all have to change along with this.

Tests should pin down the following. The title-bar close still goes through OnCloseQuery. ShowModal returns once the form closes. A click on a second control runs the editor's OnExit first, and the click is dropped when OnExit takes the focus back. Two editors that both refuse settle without ping-pong. The program's own SetFocus fires no exit. A bsSingle form gets the client size its design implies. Destroying a form with focused controls runs no handlers.